The /api/status response builds its report from one reading of the live monitor summary and takes journal_failing from another. The two can disagree if a passage lands between them. The whole response should describe a single moment, so clients never see contradictory fields.

Right now the /api/status handler calls liveStatus.summary() once to feed reportJson and again inside the extra fields for passages.journalFailure. Summary is probably built under a lock from state that the capture side keeps updating. If so, a passage or a journal write can land between the two calls, and the counts and journal_failing flag would come from different moments. It also builds the summary twice per request, which is wasted work.

The fix is to take one MonitorSummary at the top of the handler and use it for both the report and the journal flag. The other fields (camera, seconds since frame, recent fps and lag, viewers) come from their own accessors and stay separate readings. I'm only guaranteeing that the summary-derived fields agree. A test could stub the live status so each summary() call returns a different journalFailure, then check that the response matches the report's own passages.